When the scanner walks a folder, it cannot tell whether a file's content is unchanged without opening it, and the size plus last-write time alone miss installers that replace a file and set its write time back. On POSIX we need a per-file key that is cheap to get from a path or during a listing and that changes whenever the content is replaced.

Today the POSIX side can stamp a file by path through StampFile and StampOfInfo. The listing visitor is being extended to hand out a key per entry: size, last-write time, an identity and a change time. On POSIX that means the inode number and the status change time, since replacing a file moves at least one of them even when the write time is reset. The same key has to come out of two places: a stat by path, and an fstatat against the listing's open folder. So I am putting the conversion from a struct stat into one helper in native_file_io that both callers share, rather than inside the path function. Two keys for the same file must compare equal no matter which route produced them.

Edge cases. Anything that is not a regular file gets no key, and neither does a negative st_size, which guards the cast to unsigned. The timespec fields are named st_mtimespec and st_ctimespec on Apple and st_mtim and st_ctim elsewhere. I fold seconds and nanoseconds into a signed 64-bit count, the system's finest unit. Plain stat follows symlinks, so a link to a regular file gets its target's key, which seems right for content.

A test should pin down three things. The key read through the listing equals the key from the path. Its size matches what was written. A directory yields no key.